Tests that seed the random generators for a while reset the default seed to 0 afterwards, not to the fixed seed every test program starts from. Tests that run later in the same process then get different draws depending on what ran before them. Each test should restore the shared starting seed so runs stay repeatable.

In this effect test file, an anonymous-namespace CSeedScope sets CRandom::SetDefaultSeedForTests(seed) in its constructor and sets 0 in its destructor. The same class is copied into at least two other effect test files. Several fixtures (the season fixture, ChainTest, MusicRoomTest, GoldenRun, RandomDissolve) also reset to 0 by hand. The test programs, however, start from 0x5EED, set in RepeatableRandom.cpp. So after any seeded test, the generators fall back to something other than the start seed, and later tests depend on which tests ran before them.

Fixing only the destructor here would leave the copies out of step. I will put one CSeedScope in TestSupport.h instead, alongside a RestoreTestSeed helper and a kTestSeed constant, and make it non-copyable so a copy cannot reset the seed twice. This file drops its local class and uses testsupport::CSeedScope. RepeatableRandom and every manual reset to 0 move to RestoreTestSeed. The Random test that checks a seed makes generators repeat should restore through that helper as well.